The summary list's row-sorting code keeps a second, item-data-based comparer alongside the sort routine. Both order rows by the same rules: numeric amounts and UTF-16 text. Only one path should remain, so that the two sets of rules cannot drift apart and the sorting code is easier to maintain.

Right now RowComparer builds an unordered_map from itemData to row index. It reads the chosen column's text, and unknown items or out-of-range columns read as empty. It then calls CompareTexts with an amountColumn flag that parses amounts after stripping ",". SortRows already handles amounts by its own path, comparing precomputed numbers with Sign. So the flag in CompareTexts only exists for RowComparer, and SortRows always passes false. If nothing else uses the comparer (I still need to check the remaining callers), I can delete the class. I can also drop the amount branch from CompareTexts, leaving it as a pure UTF-16 code-unit comparison, and remove the now-unused <unordered_map> include from the header.

The test in the amount-column case exercises RowComparer directly: descending "1,200" above "980", and an unknown item comparing equal to itself. It has to go. The SortRows assertions before it still pin down numeric amount ordering in both directions, so that behaviour stays covered through the remaining path.